The linkage-name lookup in the movie's exports, with its fallback to ASCII-case-insensitive matching for movies made before case mattered, lives only inside the attachMovie script method's helper. Other runtime code that needs a symbol exported under a linkage name cannot reuse it. It should be available to that code too, and behave exactly the same for attachMovie.

Today exportedSymbol, in the script-method file, does all the work itself. It takes the parent clip's definitions(), tries an exact find in exports, and, when the VM is not caseSensitive(), walks the map comparing names with tolower on each byte. It then writes the name as the movie spells it into found and returns sharedCharacter. Nothing outside this file can get that rule, so any other place resolving linkage names would have to copy it and risk drifting. I'm moving the logic into the clip-creation module, which already owns the display-list side of script-made clips. There it takes a Movie and a plain bool rather than a CallContext, so callers without a script context can use it. found becomes an optional pointer. exportedSymbol then just forwards, passing cx.vm.caseSensitive() and &found.

The case-insensitive scan becomes a find_if over exports. It still takes the first match in map order, so when several names differ only in case, the chosen one stays the same. The comment above exportedSymbol gets shortened, and the full explanation moves to the new declaration. Tests should pin down that an exact match wins when the VM is case-sensitive, that a case-only mismatch resolves when it is not, and that found reports the movie's own spelling. A null found pointer should not crash.